Reading a song from disk and saving it back live inside the main window's Open and Save handlers. Each handler does the whole file job itself: it takes the file stamp, reads and decodes the text, parses and refuses bad documents, writes the document in place or through a temporary file, and records the new stamp. None of this can run without a window, so it cannot be tested or reused on its own. The file handling should work without any UI. The window should keep its current behaviour: same dialogs, same titles, same modified state.

Today `Window1::mOpenFile` takes `FileStamp::Of(file)` before the read. It reads the text with `TextInputStream::ReadText` and passes `TextKind::TextImport` or `TextKind::SongDocument`. For a non-import it runs `ParseSongDocument` and throws `RuntimeException(read.refusal)` when `read.ok` is false. `Window1::mSave` writes `BuildSongDocument(doc)` through `TextOutputStream::WriteBytes` and stores the returned stamp. On `UnsyncedWriteException` it stores `e.Stamp()` and leaves the song unsaved. On success it calls `Modified(false)`. All of this is file logic, but it is tied to the window's members and dialogs.

I'll move that logic into the sheet layer. A read function takes the file and the import flag, and returns the stamp, the text and the parse result. The window keeps its `catch (const std::exception&)` and the OpenFailureText message box, then uses the returned pieces where it used the locals. A write function takes the `SongState`, writes `state.Document()` to `state.File()`, and records the stamp. It also records the stamp before it rethrows an unsynced failure, so that the window's catch only shows the NoteFolderUsed and UnsyncedSaveText dialogs. Only a complete, synced write clears the modified flag, through `state.SetModified(false)`. I keep this rule together with the stamp bookkeeping, because a caller that forgets it would wrongly mark an unsynced save as saved. Another option is to pass the path and bytes in and leave the stamp and the modified flag to each caller. That option keeps the hardest part in the UI, so I don't take it.

Some edge cases. The write function throws `NilObjectException` when the state has no file. `mSave` probably handles that case earlier, but I need to confirm it. The window's success path no longer calls `Modified(false)`. If `Window1::Modified` does more than set the state's flag, for example refreshing the title or toolbar, that part is lost. I need to check this before I drop the call. `doc.title` is still used for `SetTitle`, so `doc` stays.

Tests should pin down several things. The stamp must be taken before the text is read. An import must skip parsing and still return the text. A refused document must throw with the refusal reason. A successful write must update the stamp and clear modified. An unsynced write must set the exception's stamp, leave modified set and rethrow. A state with no file must throw before anything is written.